When the temporary page manager fails to write a spill page, the caller gets a generic 10601 error that only carries the original message text. The real code, 10602 for positioning or 10604 for writing, is lost. Later calls report the same generic error. Callers and tests need the original error, with its code, both on the failing write and on every later call until the manager is cleared.

Right now `WriteFilePage` catches any `std::exception` and passes it to `Fail`. `Fail` copies `what()` into `FailedMessage` and throws a new `EVEVException(10601, "%s", ...)`. `CheckNotFailed` builds the same 10601 error from the saved string. So the specific code from `SetStreamPosition` or `WriteStreamBuffer` never reaches anyone. Rewrapping into 10601 is the cause. Keeping the text and adding the code to it would still hide the real exception. Storing an `exception_ptr` would work but is untyped. Holding an `std::optional<EVEVException>` is simpler: I assign the caught error, rethrow it unchanged with `throw;`, and have `CheckNotFailed` throw the stored copy. `Fail` becomes unnecessary. `Clear` resets the optional instead of clearing a string.

Narrowing the catch to `EVEVException` means other exceptions, such as allocation failures, pass through without latching the manager into a failed state. That seems right, since only stream errors mean the spill file is unusable. The header needs `<optional>` and the exception header.

Separately, in the table data code, `CommitChanges` after an insert or update probably can hit such a write failure. It should move inside the try block so that the existing discard and undo also cover a failed commit.

A test should check three things:
- A failing write throws 10602 or 10604, not 10601.
- Later checks rethrow the same code.
- `Clear` brings the manager back to a usable state.